With AutoDisconnect on, a CTS change correctly leaves the CTS indicator alone. But the next DSR or CD change redraws all three indicators, and CTS then suddenly shows its new state. A DSR or CD change should redraw CTS exactly as it was last displayed.

In HandleCommEvent, the CTS case takes an early return in the AutoDisconnect path. That path closes the link if LS_IDENTIFIED is set, and it never calls SetIndicators, which is intended. lastCts_ is probably already updated to the port's value by then. So when a later COMM_EV_DSR or COMM_EV_CD arrives, SetIndicators(lastCts_, …) paints the new CTS state, and the "leave it alone" behaviour quietly breaks. The obvious shortcut is to stop updating lastCts_ in that path. I won't do that, because lastCts_ is probably what change detection compares against. Freezing it would make every tick look like a new change.

So I keep a separate shownCts_ for what the indicator actually displays. It gets set wherever CTS is really drawn: RefreshIndicators, the normal CTS path, and DarkenIndicators, which clears it with the rest. DSR and CD then draw shownCts_. The header needs the new member, initialised to false. The CtsChangeWithAutoDisconnect test should drop CTS with only the port open and check that the indicator stays true. It should then drop DSR and check that DSR goes false while CTS is still true.